The WiFi radio's rejoin logic after a lost link has the same "give up and go idle" steps copied three times. They appear once in link_lost and twice in rejoin_attempt. The "schedule the next rejoin scan" steps also appear twice. This duplication makes it easy for the copies to drift, for example by resetting state in one path but not another, or by reporting a different reason code. I want this cleaned up so each of those behaviours lives in one place. Observable behaviour, state reports and reason codes must stay the same.

Today link_lost moves link_ to Link::Rejoining, resets rejoin_failures_ and reports NOT_ASSOCIATED with reason 1. If the effective retry limit, std::min(advanced_.max_retry_attempts, kRejoinAttempts), is zero, it inlines the give-up sequence with reason 3. That sequence sets link_ to Idle, reports NOT_ASSOCIATED and clears ap_. Otherwise it schedules a lambda after advanced_.scan_interval seconds that zeroes rejoin_event_ and calls rejoin_attempt. rejoin_attempt repeats the same give-up sequence with reason 2 when check_join fails on a found AP. It repeats it with reason 3 when failures reach the limit. It also repeats the scheduling block. The duplication is the whole problem: the three give-up copies must stay in lockstep on order (state change, report, then clearing ap_), and nothing enforces that.

I'll pull the give-up sequence into a private helper that takes the reason code. I'll pull the scheduling into a second helper that assigns rejoin_event_. Both call sites then become a plain if/else. I considered folding the limit check into the scheduling helper. It stays at the call sites instead, because link_lost checks the limit without incrementing and rejoin_attempt increments first with >=. Merging them would blur that difference. The order inside give_up has to stay exactly as it is now, because report_state may read link_ or ap_. The lambda must still zero rejoin_event_ before calling rejoin_attempt, so a re-schedule inside it isn't clobbered. The header needs the two new member declarations.

Tests should pin down a few things. A limit of zero gives reports with reasons 1 then 3 and nothing scheduled. A found AP that fails check_join gives reason 2, with ap_ cleared. Repeated misses give exactly the limit's number of attempts before reason 3.